Saving a file whose output is larger than the save's write buffer produces a corrupt file. Each time the buffer fills and is flushed, its bytes land at the start of the new file again instead of after what was already written, so the earlier pieces are overwritten. A save of any size must produce exactly the bytes written, in order, whether the file is new, replaced, or written in place, and a test should guard this.

Today `WriteAll` always starts its `pwrite` loop at offset 0. That is fine for `PutBack` and `commitInPlace`, which write one whole buffer from the start. But `SaveFile::flush` also calls it, writing `out_` into `temp_` each time the buffer passes `kBufferSize` (64 KiB). The second flush therefore overwrites the first, and the file ends up holding the last pieces over a truncated front. I could switch the temp file to plain `write` and let the file position advance, or open it for appending. I would rather keep `pwrite` with an explicit offset, because then every caller states where its bytes go. So `WriteAll` takes the offset as a parameter. `PutBack` and `commitInPlace` pass 0, and `SaveFile` keeps a `written_` count of bytes already in the new file, which `flush` uses as the offset and then advances.

`abandon` must reset `written_` to 0 along with `out_`, or a reused `SaveFile` would start its next file at a stale offset. Advancing `written_` when a flush fails does not matter, since `fail` ends the save. The in-place path probably keeps the whole output in memory before writing, but it should be covered all the same. The test writes three 40000-byte pieces of different letters, 120000 bytes in all, past the buffer size. It covers a new file, an existing file replaced, and a hard-linked file written in place. It compares the result as byte runs so that a failure reads clearly.